Several test files poll for a condition each in their own way. The relay tests have their own wait-until helper, the fake relay's request wait has its own loop, and the chart-thread test runs a deadline loop inline. They differ in small ways: one counts iterations, one checks the clock, and one does a last check after timing out while another does not. I want one shared polling wait for the test code, so every test waits the same way, with the same timeout, and gives the same answer when it runs out of time.

Today the relay test file defines a template `wait_until` in its anonymous namespace. It calls the predicate up to 5000 times with a 1 ms sleep between calls, then returns one final `pred()`. `FakeRelay::wait_requests` has a near copy of that loop. It takes `mu`, checks `requests.size() >= n`, sleeps 1 ms, and after 5000 tries returns `false` with no final check. The chart-thread test does a third thing. It computes `kv_monotonic_ms() + 5000` and spins on `kv_posted_count(w->id) == 0` with `kv_sleep_ms(1)`. These are three copies of one idea, and they already disagree.

The disagreement is the real issue. A loop that counts iterations says nothing about elapsed time. Each sleep can overshoot on a loaded machine, so "5000 tries" can mean far more than five seconds. That fits poorly with the fake relay's own comment, which promises "up to 5 s of real time". The loop that skips the last check after the final sleep can report a timeout even when the condition just became true. None of this is wrong enough to fail today, but it invites flakiness that differs from file to file. I'd rather have one helper in `platform/testing/wait.h`, next to the existing test fixture header, that all of them include. I'm referring to it as `kv_wait_until`.

I could keep the relay file's template and move it into the fake relay header, since both relay files already share that header. That would still leave the chart test with its own loop and tie a general utility to quotes code. A platform-level header is the right home. What matters is what the shared helper does. It should take any callable returning bool and poll it until true or until a deadline. My inclination is to measure the deadline on the monotonic clock the chart test already uses, so the "real time" comment becomes literally true. It should run a last check before giving up and return the result, matching the semantics of the relay file's helper. I still need to check the header's actual body against this.

Callers need care. Many predicates take locks inside the lambda: `std::lock_guard` on `relay.mu`, or `kv_lock` on `g_chart_lock`. The helper must not hold anything while it calls the predicate, and it must sleep outside the predicate so the worker threads can get in. Some lambdas capture nothing and read `FakeBroker` statics, and others capture by reference. A template parameter covers both. `wait_requests` becomes a thin wrapper that returns the helper's result. The chart test calls the helper and ignores its return value. That is fine because the next line is `ASSERT_EQ(kv_posted_count(w->id), 1)`, which reports the real failure if the wait timed out.

The call sites in the relay tests just switch names: the data-client count, `pending_streams` reaching zero, `MQT_FREE`, the broker request and cancel counts, and `symbol_slot == 43`. The local template and its use of `std::this_thread` and `std::chrono` go away. I should check whether the includes for those are still needed elsewhere in each file before I prune anything.

For testing, the existing relay, broker and chart-thread tests are the real coverage. They should pass unchanged with the shared helper. If the header is new, a small test of it is worthwhile. It should check that a predicate already true returns at once, that one that becomes true from another thread is seen, and that one that never becomes true returns false after about the timeout rather than hanging.